Two benchmark/test harnesses each carry their own copy of the "bare" GStreamer receiving path. It decodes the incoming webrtcbin pads (VP8 video to RGBx dropped on a fakesink, Opus audio on a synced fakesink) and counts decoded video frames. The copies have already drifted. One checks pad direction, falls back to querying caps and handles a failed bin parse. The other does none of this and counts into an int instead of a qint64. The bare baseline should decode and count the same way everywhere, so the engine comparisons stay fair and fixes land once.

Right now BareTeacherView::onPad filters to source pads. It reads the pad's current caps, falling back to gst_pad_query_caps, and picks video or audio from the "media" field. It parses a bin description, adds and syncs it, links the pad, and puts a buffer probe on the sink pad of the element named "out" that increments m_frames. BareSubscriber::onPad in the other benchmark is the same with weaker guarding. It assumes current caps exist and that the bin parse succeeds, and its m_frames is std::atomic<int>. Keeping two copies is why they diverge. The subscriber path could dereference null caps or add a null bin.

I'll move the decode-and-count logic into a shared header with one free function. It takes the pipeline, the new pad and a pointer to an atomic qint64 counter, so the probe no longer needs the owning class type. Both onPad callbacks reduce to a call into it. A templated helper or a common base class would also share code, but the two owners already differ in base (BarePeer versus a standalone subscriber). A plain counter pointer keeps the coupling minimal. The subscriber's counter widens to qint64 to match. In the teacher view I keep the source-direction check at the call site. The subscriber doesn't have that check today, so whether the helper itself should ignore sink pads still needs a look. The robust caps fallback and the null-bin bail-out from the teacher version belong in the helper so the subscriber gains them too. The comment above BareTeacherView now just points to the header for the pipeline details.

A test should confirm that both harnesses still count decoded video frames, with a non-zero m_frames after receiving. It should also confirm that audio pads don't touch the counter and that an audio-only stream doesn't crash when caps aren't yet negotiated.